Form1 keeps dozens of loose state fields directly on the window: stored intensities, amplitudes, graph bounds, grid indices, run flags, lock state and ray-series settings. That makes the state hard to read and reason about. The wanted outcome is the same state gathered into named groups, with behaviour unchanged. The tests must follow so they keep checking exactly what they check today.

Form1 holds every piece of run and display state as its own member: intensityPerp, inputsLocked, runState, xMin, angleCount, rayflag and many more. I am gathering them into cohesive members. Results such as intensityPerp and s1Amp go under results, the lock under windowState, and the flags resultsStale, resultsFromFile, inputError and runUnderWay under runFlags. The modes and graph codes go under codes, and the rest under graph, angleGrid, light and series. Callers still reach everything through the form, so each reference in the tests needs one more path step and nothing else. I am not adding accessors, because the tests read and compare these values directly, including whole vectors.

In this menu-lock test, the pump hook waits for the form's input lock to be set. Only then does it click every run menu. The test then expects the marks, enabled states and perpendicular intensity to be unchanged. After the rename, those reads become f.windowState.inputsLocked and f.results.intensityPerp. The assertions stay exactly as they are, so the test still shows that menus chosen mid-run are inert. The replot, new-plot and Debye tests need the same mechanical update. Any other code in the project that touches the old names probably needs it too, and I still need to check that.